The JSON writer has a helper for emitting a named array of points, but it only accepts a std::vector. Dimension points and solid/3D-face corners are stored in some other container, so their serialization repeats the begin-array/loop/end-array boilerplate by hand. I want every point list to go through the one helper, whatever container it lives in, so the output logic stays consistent and any future change to array formatting happens in one place.

Today `Json::points` is templated on the element type P and takes a `const std::vector<P>&`, so it deduces only for vectors. In `writeData`, the DimensionData branch writes `d.points` and the SolidData/Face3DData branch writes `d.corners` with an explicit `beginArray`, a range-for calling `point(nullptr, p)` as `Vec3`, and `endArray`. That is exactly what `points` does internally, so these fields are probably not vectors, perhaps fixed-size arrays for corners. Either way, the vector-only signature is what forces the copy. I could add an overload for `std::array`, but that just moves the duplication around. Templating on the whole container and iterating with `const auto&` accepts anything range-for works on and still routes each element through `point`, which does the real type checking.

The emitted JSON stays the same: same key, and each element still goes through `point(nullptr, ...)` inside a keyed array. Existing calls that pass vectors keep compiling because the new template deduces them as well. The catch is that an unconstrained template takes any argument and only fails inside the body, but the errors are still compile-time, so that is acceptable. A test should check that the "points" and "corners" arrays for dimension, solid and 3D-face entities come out in the same order and with the same values as before.